Compressed HTTP bodies ("gzip", "x-gzip", "deflate") can only be inflated once the whole compressed body sits in one string. A fetch therefore holds the full compressed response in memory before any size or ratio check on the inflated output can act. Large bodies also cannot be spilled or cut off as they arrive. I want responses inflated as the bytes come off the wire, with the same limit and compression-ratio bounds applied along the way. Both zlib-wrapped and raw "deflate" must still be accepted. The existing whole-body inflate call must keep behaving as it does now.

Today there is one file-local `Inflate` helper that takes the complete input, runs zlib with the chosen window bits, and appends 64 KiB chunks to an output string. After each chunk it calls `OverBounds`, which checks the output size against the limit and against `kMaxInflateRatio` times the bytes consumed once `kInflateRatioFreeBytes` is passed. `InflateBody` picks window bits by encoding. For "deflate" it runs the whole thing a second time as raw deflate if the zlib attempt failed. Everything assumes the body is already complete, which is exactly what keeps the read path from streaming.

I want a stateful inflater that lives across pieces. It should own the `z_stream`, count bytes consumed and produced, and hand output to a callback instead of building a string. I'll hide the zlib state behind a pimpl (`TkxInflater::State`) so the header doesn't pull in zlib. The class will be non-copyable, since it owns a stream that must be ended exactly once; `Init` and the destructor handle that. The other option is to keep `InflateBody` and buffer the compressed bytes in the body sink until the end. That keeps the very memory problem I am trying to remove, and it cannot stop a bomb early. `InflateBody` becomes a thin wrapper: it feeds the whole body once, calls `Finish`, and swaps only on Done. Its contract stays the same.

The raw-deflate fallback can't replay the whole body anymore. I retry as raw only on `Z_DATA_ERROR`, only for "deflate", only once, and only while nothing has been consumed or produced yet. Then I re-init with -15 and rewind to the start of the current piece. Because `consumed` is updated after the error check, a header error in the first piece qualifies. Whether a header split across very small first pieces still reaches the fallback deserves a test of its own.

The loop needs care. It keeps going while input remains or while the last output chunk came back full, because zlib may still hold output after taking all input. A `Z_BUF_ERROR` that yields nothing ends the loop rather than counting as a failure. A data error or another error sets a sticky Failed. Once `Z_STREAM_END` is seen, later bytes are ignored as belonging to no body. `OverBounds` is checked before a chunk is handed to the callback, so nothing past the bound is ever passed on. `Finish` reports Done only when the stream actually ended, which covers truncated bodies that the old code caught with its "input ended inside the stream" break.

Around it, the header gets the class and `IsInflatedEncoding`, which `InflateBody` now uses for its early return. The new body sink builds an inflater in `Begin` when the encoding qualifies and feeds it from `Put`. It maps Failed to a decompress error and TooLarge to too-large. The HTTP engine reads bodies through a sink-backed body type, so the old `too_large` callback on `Read` can go, along with its include of this header. The test helper `Gzipped` moves to shared gzip test support so the inflater tests can use it as well.

Tests should pin down a few cases. Feeding a gzip body in one piece, byte by byte, and in odd splits must give identical output. Zlib-wrapped and raw "deflate" must both work. A truncated stream must fail at `Finish`. Trailing junk after the stream end must be ignored. A compression bomb must come back TooLarge with the delivered output staying within the bound. The explicit `limit` must also be honoured.